In the forward list, a long cloud text (name, public address, prefix) is cut with "…" in its cell, and nothing shows the rest of it. Hovering the cell should show the text at greater length, up to a longer limit, as plain text, so that markup-like characters in the cloud text are shown as written rather than rendered.

Today the `cell` lambda in `ForwardManageWidget::reload()` builds each cloud-text item from `RowTexts::cut(text)`, which is the short cell limit, and sets no tooltip. The column then elides it further with "…", so a long label or host is lost to the user. I'll give each item a tooltip. Its text is cut at `RowTexts::TIP_CHARS`, the longer limit already used for the device list's tips, because a tip built from an unbounded cloud string would be laid out whole too. The tip goes through `plainToolTip` so that text such as "<b>" is shown literally and not as rich text. I'm doing it inside the lambda so that every cloud column gets it at once.

The ACL list's name cell and the region box in the edit dialog are getting the same treatment. The test for long cells in this widget should check each cut column's tooltip. It should strip the tip back to its shown text and compare it with the text's first TIP_CHARS−1 characters plus "…". Since the same tip limit already serves the device list, the `tipCut` local should move up so that both checks use it.